When the capture command fails to tune, it returns without closing the card or reporting the close. When the card's stream fails, the error only says "the card library said why" and does not include the library's actual reason. Capture should close the card properly on a tune failure and should name the library's stated problem when one is known.

In RunCapture, a tune that does not lock returns TuneFailure directly. The session was opened, so the card never gets a DeviceClose and no close is reported. The signal and DiSEqC commands now route their exits through session.End. That call closes and reports once, and only when the session opened and has not reported already. It keeps a failing status ahead of the close's own status. I wrap the tune-failure return the same way. The later paths already call ReportClose themselves, so I leave them as they are, since End guards against reporting twice only through its own flag.

For the stream-failure message, I ask CardLibraryProblem(session.library()) for the last problem the library kept. If that comes back empty, because the library has no last_problem entry or has nothing to say, I fall back to the old "the card library said why" wording. The failed-read count stays in the message either way. A test should check that a tune failure yields a close report together with the tune's exit status. It should also check that a stream failure's message carries the library's text when present and the fallback text otherwise.